The health-check engine has no way to remember whether a given service, identified by its number, is currently failed open. Callers need to record that state per service and query it later. A service that was never set should read as not failed open.

Today HCEngine keeps its list of registered check records (services_ with per-entry counters), the worker thread and a generation counter. Nothing records per-service fail-open status, so any code that needs to know whether service N has failed open must track it somewhere else. I want a setter and a getter keyed by the int32_t service number, with "false until set" as the default.

I'll store this as a small vector of (service number, state) pairs, not in Entry. Fail-open state is keyed by service number, not by registered record, and it has to exist even for services with no record. The number of services is probably small, so a linear scan is fine. Both calls take mutex_, the same lock that guards the other state, because the monitor thread and callers probably touch it at the same time. An update finds an existing pair and overwrites it, or appends one. A test should pin down three things: an unknown number reads false, separate numbers keep separate states, and a number that is set again gets the new value.